Parsing burst text (IR pulse pairs such as "mark-space" separated by blanks) is slower than it should be. The parser looks up single characters and reads plain decimal numbers thousands of times per burst. It should run faster while giving exactly the same results as today.

In this file, TakeDecimalPair finds the dash and the following blank with QStringView::indexOf, and SplitFunctionData finds the closing bracket with QString::indexOf. These searches cover only a few characters each, but they run very often. The general indexOf path probably carries setup overhead that outweighs the scan itself. I want one shared inline helper in the numeric-reading header that loops over utf16() and returns the first index or -1. That matches the indexOf contract these callers rely on, so the dash <= 0, blank >= 1 and close < 6 checks need no change. A QString argument converts to QStringView implicitly.

ParsePairs in the other parser does the same lookups and should switch over too, so both paths share one helper. ReadUnsignedDecimal gets a plain-digit fast path. It still skips blanks when the first character is not a digit and still saturates at the uint32 maximum. Tests should cover a missing character returning -1, a match at index 0, empty views, and saturation on overlong decimals.